Capturing a child's output into one growing string means every time it grows, everything captured so far gets copied. With very large output that copying can leave Ctrl-C waiting. Captured output should grow without moving what it already holds. The helper that runs a tool for its output should keep working as before.

Right now run_tool points the request's output and error captures straight at the caller's std::string pointers. The process layer's Memory stream no longer takes a std::string*. It now takes a ProcessCapture, which holds bytes in pieces so that growing never moves earlier data. So this helper needs its own captures, out and err. It wires them in only when the caller passed output or complaint, and after the call it moves the bytes into the caller's strings with take(). I keep the result of process_call in a local before copying, so the return value still means the same thing.

I copy on every return path, not just on success. A failing tool's complaint text is exactly what the caller wants to see. When neither pointer is given, the captures stay unused and nothing is written. A test should check that both the stdout text and the stderr text of a failing command still arrive intact.